When Thread::current() is called from a thread the library did not start, it builds a Thread by hand and drops the extra reference by hand afterwards. If registering it throws, that object leaks. Adoption should clean up on every path, and the registry should still end up the only owner.

Today current() first looks for an existing entry for the calling thread's id. If none matches, it does `new Thread()`, sets mThreadId and adds it to all.threads. It then calls release() so the registry's reference is the one that keeps the object, and stores it in tCurrent. The trouble is the window between the `new` and the release(). If all.threads.add throws, for instance on allocation, nothing ever releases the object. The manual release is also easy to get wrong if someone reorders the lines.

I'd rather create it through object::make<Thread>() and hold it in a const object::Pointer<Thread>. The registry and tCurrent get the raw pointer via get(). The local pointer's destructor then drops the creation reference on every path, including exceptions, and leaves the registry's reference. I'll move the comment to say that. This probably relies on make and the Chain's add having the same counting as the old new-plus-release pair, so I should check both. A test should show that repeated current() calls from a foreign thread return the same live object.